A generated page keeps its full CR LF-joined text in memory next to its list of lines. For a whole domain that copy runs to gigabytes. The page should stop holding a second copy of its text. Callers that need the text (display, save, tests, benchmarks) must still get exactly the same bytes, including whether the page ends with a line end.

Today GeneratedPage stores both `lines` and `pageText`, the same lines joined by CR LF. Its comment notes that a raw page has no line end after the last line. So every page is held in memory twice, and for a domain-sized page the doubled string is gigabytes. I'll drop the stored string and keep only a flag, `endsWithLineEnd`, that records whether a trailing line end is wanted. A `pageText()` method then builds the joined text on demand. I prefer this to keeping the text and dropping the lines because `lineOwners` is per line, and the streaming path probably works line by line too.

In fHTMLOutput, the `pageText()` accessor now has to return a QString by value rather than a const reference, since there is no member left to refer to. Its comment changes to say the lines are shown in txtHTMLOutput. Every `.pageText` field use becomes a call: savePage, the benchmark, the worked-example test and the fuzz checks. generateHTML probably needs a look too. The tests should pin that `pageText()` equals the lines joined by CR LF, plus a trailing CR LF only for formatted pages, and that it matches the streamed bytes.